The Art-Net header declares its size constants without a prefix: ArtNetHeaderSize, ArtDmxHeaderSize, ArtDmxMaxLength, ArtDmxMaxPacket. Elsewhere in the bridge, file-local constants and parameters follow other naming conventions, so the same kind of value is spelled in several ways across the code. The Art-Net UDP port is also declared in the protocol header, apart from the UDP layer that uses it. The wanted outcome is one consistent constant-naming convention across the Art-Net code, the UDP layer, the unit tests and the fuzz harness, with no change in behaviour.

Today the protocol header declares ArtNetHeaderSize (10), ArtDmxHeaderSize (18), ArtDmxMaxLength (2048) and ArtDmxMaxPacket, which is the sum of the last two. The codec checks datagram size against them, the endpoint copies receive data with them, and the tests and fuzz harness reuse them. Local constants in the endpoint source, ShortErrorLength and ReceiveRows, do not use a k prefix either, while the codec's offsets already do, for example kOffSubUni and kOffData. That codec is where the k style comes from, so I'm bringing the rest into line with it rather than dropping the prefix from the offsets. The endpoint constructor's trailing-underscore parameters become A-prefixed, matching the component style. The port constant leaves the protocol header. Its new home and its spelling as kArtNetPort belong to the UDP layer, so the header gets a comment that points there.

All of this is a rename, and every use has to move with it. That covers the decoder's minimum-size check, the encoder's length guard, kOffData, the endpoint's copy from DatagramBuffer and its SendDmx guard, and the OpenPort and SendTo calls. In the tests it covers the prefix test's expected kind and carried count and the encode case buffers. In the fuzz harness it covers the model arrays and the universe table constants, which become kUniverseChannels and kUniverseRows, so that table's header probably needs the same rename. The local kWsaHostNotFound should come from the shared socket-errors header instead. The endpoint source then includes that header, and whatever uses the removed local still needs a look. Some lines grow past the column limit, so I reflow them.

No test should need new expectations. Both existing suites, the fuzz harness included, should pass unchanged apart from the names. A successful build everywhere is the real check that no old spelling is left.